When a meter on a pseudo-terminal disconnects, the port-return watch can "find it again" on a pty that now belongs to something else, such as a new terminal window, and probe it. A lost pty should count as back only when a simulated meter restarts and relinks its name.

Right now LinuxPortPlatform::FindAgain takes only the lasting name. A by-id link resolves to whatever node it names now, and any other name counts as itself. Either way it returns the path whenever that path is a character device. That suits USB bridges, which really do come back under the same by-id link. Pseudo-terminals are different: a freed pty number is handed to whoever opens the next one. So a stale path, or a simulator's link that still points at the old number, looks "back" right away. Comparing paths can't tell the two apart. What can is whether the link itself was made anew since the loss.

So PortReturnWatch::Start records a stamp of the name: a symbolic link's inode plus its change time, and empty for anything that isn't a link. FindAgain then gets that stamp. For devices whose major number falls in the pty range, it accepts the device only when the current stamp is non-empty and differs from the saved one. A bare /dev/pts path therefore never returns. Non-pty devices ignore the stamp.

The interface comment, the given-port and Linux overrides, and the GivenPortPlatform forwarding all need the new signature. Other PortPlatform implementations probably do too and still need a look.

The test should check three cases. A pty link left untouched stays lost. The bare pty path stays lost. A link recreated by rename, giving a new inode, is found again.